The test that checks a seat lost for longer than the reconnect window becomes a departure relies on replacing the process's monotonic clock and jumping it forward past the two-minute window. This is Linux-specific and skews every timer in the process. Tests need a way to shorten that window without clock tricks, while production keeps two minutes. The server options struct should also use the PascalCase field names used elsewhere.

Today the reconnect window is probably a fixed two-minute value inside the server or table code, not part of ServerOptions. The test therefore overrides clock_gettime through a raw syscall, adds an atomic offset to the monotonic, boot and coarse clocks, and moves it forward with AdvanceClock. That shift reaches QElapsedTimer, QTimer, the event loop and gtest's own timings, and it only works where the symbol can be interposed. Injecting a clock abstraction would be cleaner in theory, but it would touch every timer in the server. The smaller fix is a ReconnectWindowMs field on ServerOptions with a default of 120'000. ParseOptions leaves it alone, so it stays off the command line and production behaviour is unchanged. The test then sets it to 300 and drops the clock_gettime override and its headers.

While editing the struct I am renaming every field to PascalCase (Host, Port, Seed, Tables, KeysFile, Keys and the rest) and ParseResult's Options, Help and Error to match. Every user has to follow: ParseOptions, GameServer's constructor and Listen, and the test helpers. Whatever code currently holds the hard-coded window still needs a look, so it reads options_.ReconnectWindowMs instead. The test should pin down that once the shortened window has really elapsed since the seat was lost, which it measures with a QElapsedTimer, the seat is treated as a departure.